The program-details tests that check how a stored install date appears repeat the same long setup in two places: adding an entry, storing the date, opening the main form, scripting the modal dialog to read the "Install Date:" row, and running the command. The copies have already drifted, since only one checks that the dialog actually opened. I want one shared way to ask "what does the dialog show for this stored date?" so new install-date cases are a single line. A missing dialog should still fail the test plainly, and failures should still name the stored value.

Today both `AnInstallDateTheLocaleCannotFormatShowsAsStored` and `InstallDates` loop over pairs of stored and expected text. Each iteration calls `AddEntry` and `SetValue` on the fake registry, builds a `TfrmMain`, calls `Create`, and pushes a modal script that casts the dialog to `TProgramDetailsBox`. That script runs `EXPECT_EQ` on `Shown(box, "Install Date:")` and then clicks OK. Only the locale test then checks `fresh.modal.titles.size()` against 1. The other test never confirms that the dialog appeared. If the script never runs, that test passes without asserting anything.

I plan a static helper on the `ProgramDetails` fixture. It takes the `test::FormHarness`, a `Services&` and the stored string, and returns the text the dialog shows. `Services` has to be a separate parameter. The locale test builds its own `Services` around a custom `platform`, while `InstallDates` uses `fresh.services`, and both run on the same harness's fake registry and modal queue. I am not taking a predicate or moving the `EXPECT_EQ` inside the script, so the helper just reads the row and returns it. Each caller then writes a single `EXPECT_EQ(..., shown) << stored`, which keeps the stored value in the failure message. Returning the value also lets later tests compare it however they like.

I need to keep the check that the dialog opened without a separate count. The helper's result starts as "(no dialog)" and only the script overwrites it. If the command never opens the dialog, the returned text will not match any expected date, and the failure will say "(no dialog)". That replaces the `titles.size()` check in the locale test and gives `InstallDates` the same protection it lacked. A missing row still comes back as "(none)" from `Shown`. The script captures the result by reference. That is fine because `RunCommand` probably runs the modal synchronously before the helper returns, though I should confirm the fake modal runner does that.

Nothing outside this test file should need to change. The existing cases should behave exactly as before. Both loops still create a fresh harness for each case, so each catalogue has just one entry under `kKey`. After the change I'll run both tests to check they still pass. I also want to temporarily break the dialog path and check that the failure message reads "(no dialog)" rather than passing silently.